Replay names are stored in the file as UTF-16, but the reader narrows each code unit to Windows-1252. Anything that code page lacks shows as '?', for example CJK characters or emoji. The rename works the same way: it checks the typed name by its ANSI byte count, and its messages are converted to ANSI. Names should be read and shown as UTF-8, with a lone surrogate shown as U+FFFD. The rename should accept a name of 1 to 25 UTF-16 code units as typed in UTF-8. Messages should stay plain UTF-8. Without this, players with non-Latin names cannot see or rename their replays correctly.

The reader turns every stored UTF-16 unit into one Windows-1252 byte. The old reader test even pins "\x80\xE4???" for a euro sign, an umlaut, a CJK character and an emoji. The rename check NeuerNameGueltig counts the bytes of an ANSI string. Messages such as "Fehler beim öffnen der Datei." and kFormat go through AnsiAusUtf8 before they reach TMeldungen. The whole chain assumes a single-byte code page. That is the cause: what can be stored cannot be shown, and the length check counts something other than what the file holds.

I want UTF-8 end to end. The reader's Utf16Text keeps its ASCII fast path through a stack buffer. On the first unit of 0x80 or above it hands off to Utf8AusUtf16 from zeichensatz.h, which turns a lone surrogate into U+FFFD. NeuerNameGueltig will count UTF-16 units of the typed UTF-8 with Utf16Einheiten. It then accepts 1 to kHoechsteNamenslaenge, which is what ReplayUmbenennen already enforces on the u16string. I could have kept a per-unit mapping table and widened it, but any table just moves where '?' shows up. A real decoder is the only way to display every name.

The edge cases belong in the length test, now named for code units rather than characters. Twenty-five "ä" are fifty UTF-8 bytes but 25 units, so they are valid, and 26 are not. An emoji is two units. Twenty-three x plus an emoji fits and twenty-four x plus an emoji does not. The no-trimming case stays. Lone surrogates are tricky. The reader shows them as U+FFFD, and if a user types that back, the rename writes a real U+FFFD. So in GibtUmbenanntesReplay I compare the name the way the reader decodes it, and rely on NamensLaenge for the unit count.

Other places have to follow. codepage.h leaves the reader, the rename and both test files. The rename's fixed messages lose AnsiAusUtf8, and the read-past-end Fehler in Lese becomes a plain concatenation. The temp cleanup should use plattform::Loeschen instead of std::remove, probably so the path is handled as UTF-8 by the platform layer. The reader test for '?' goes away, and the message comparisons become plain std::string literals.

In this test file I replace the Ansi helper with plain strings. The splice test now expects Utf8AusUtf16(fall.name). I add a helper that emits little-endian UTF-16 bytes and a small repeat helper for UTF-8 text.

The main new test walks the shared Testnamen table. For each entry it builds a replay whose game name and slot-2 player name are the stored units. It then checks that both read back as the shown text and that NamensLaenge is twice the unit count. Next it asserts that NeuerNameGueltig of the shown text matches the table's umbenennbar flag. When the name is not renamable, ReplayUmbenennen must throw Fehler. When it is, the rename must run without messages and a fresh read must show the new name. The TRSR block must also hold the right unit count followed by exactly those UTF-16 bytes. The player's original stored bytes must still appear later in the file, so a lone surrogate in the player name survives untouched.